Names in the fund balance list, and in other name lists, are not ordered the way a spreadsheet orders them. Users expect digits first, then Latin names, then Chinese names by pinyin. The order should be the same whichever kind of ledger is open, so lists read predictably.

Today the Chinese ordering follows ICU's Chinese collation. It puts digits first, then Han characters by pinyin, then Latin letters, so Latin names end up after the Chinese ones. A spreadsheet does the opposite, and so do users' own lists. The balance list is probably ordered inside the database query, so it may also depend on which ledger backend is in use. Rather than keep adjusting collation per backend, I will order names by their pinyin spelling myself. That means the pinyin readings and index move from the ui layer into store, so the store can sort with them. Callers such as Txinhuiyuan then use store::PinyinIndex, and every test that expected Latin-last or descending Latin-first order needs updating.

A test should pin the full order with these cases. A digit-led name comes first, then a Latin name. 长 takes its customary reading, chang rather than zhang. 厦 (xia) comes before 现 (xian), since xia is a prefix of xian. The check should run on the balance list after a journal is opened, and it should hold on either kind of ledger.